When the program cannot get an ICMP echo socket, callers only learn a bare errno, and only if they remember to pass an out-parameter for it. They never learn which attempt failed, the unprivileged datagram socket or the raw one. The startup path that tells the user how to grant the right, the benchmark tool, and the tests all have to dig the reason out themselves. Opening a socket or an engine should return either the opened object or a failure that records the step, the errno and the system's text. That way every caller can report the refusal the same way.

Today IcmpEchoSocket::open and SocketEchoEngine::open return a unique_ptr and take an optional int* for the errno. Callers that care pass &error and format it with strerror. The plain open() tries the datagram kind first and then the raw kind, so whatever errno comes back belongs to the last try. Only the header comment says so, though, and the step is lost. The startup code needs a richer reason to build its message about ping_group_range and setcap. The other tests show it is moving to take an EchoFailure rather than a precomputed message, so the failure has to carry the step, the code and the text together.

I am putting an EchoStep enum, an EchoFailure struct and a small EchoOpened<T> template in the core echo engine header, since it is Qt-free. EchoOpened holds either a unique_ptr<T> or an EchoFailure. It converts to bool explicitly and offers failure(), plus take(), which hands the pointer over. I could have used std::expected or a pair, but a dedicated wrapper keeps call sites close to what they look like now: the `if (!socket)` checks stay as they are, and moving out becomes take(). The out-parameter goes away entirely, so the queue_bytes overload becomes open(kind, queue_bytes). The socket's open fills the failure from errno, picks the step from the kind, and gets the text from std::generic_category().message(code).

Every `std::move(socket)` into SocketEchoEngine becomes `socket.take()`. The lazy reopen inside check_all_timed takes the pointer and drops the failure. SocketEchoEngine::open forwards the socket's failure unchanged. The bench prints failure().text. In this test file, the unprivileged case now inspects the returned value rather than an int. The Datagram-only small-queue test and the router and capability-drop fixtures only need the new call shapes.

The test should pin three things. First, when both kinds are refused, the step is RawSocket, because that is the last of the two tries. Second, the code is EPERM or EACCES. Third, the text equals std::strerror of that code. That last check assumes generic_category's message matches strerror, which holds on glibc, and it needs <cstring>. The rest of that test, including the fallback engine reporting enabled targets as unreachable, stays as it is.